Sending text over a TCP stream is clumsy today: each caller has to reinterpret its string as a span of bytes before it can call send_all, and that same cast helper is copied into main and into two test files. Sending text should be a direct call that takes the string as it is.

Right now send_all only accepts a std::span<const std::uint8_t>. That is why main/run.cpp has a local bytes_of that reinterpret_casts the string_view data, and two test files each carry their own copy taking a const std::string&. The cast is the same every time and belongs beside send_all. I will add a second send_all overload that takes a std::string_view, does the cast in one place and forwards to the span version. Then I can drop every copy of bytes_of, and callers can pass json->view(), a std::string or a literal as they are. I choose this over a shared bytes_of helper because callers then never touch the cast at all.

The catch is overload ambiguity. A braced {} argument could now match either overload, so the stream test's empty-buffer call has to name std::span<const std::uint8_t>() explicitly, and that file needs <span>. With bytes_of gone, run.cpp no longer needs <span>. Tests should check that an empty send still succeeds and that string payloads still arrive byte for byte and in order.